On an X display with no direct rendering (Xvfb, remote desktops, virtual machines without a graphics card), the first window can take a very long time to appear. On a busy machine this can stretch to minutes. The app already falls back to the software scene graph there, but it only learns that after loading OpenGL, and Mesa's software renderer is slow to start on the GUI thread. On such displays the window should be drawn in software from the start and OpenGL should not be loaded. Anything the user set in the environment must stay untouched, including for programs the app launches, such as a browser.

Today `chooseForDisplay` runs after the application object exists. It calls `openGLRenderer`, which makes an OpenGL context to read the renderer's name, and picks the software scene graph when there is no renderer or when `drawnByHardware` rejects it (llvmpipe, swrast). The decision is right, but asking the question costs the price I want to avoid. Creating that context loads Mesa's software renderer, which visits every processor as it starts. On a loaded machine that holds the GUI thread before the first window shows.

Any probe that goes through OpenGL pays that cost, so I have to decide from something cheaper. An X server that offers none of the DRI3, DRI2 or NV-GLX extensions cannot give a client a graphics card. I can ask the server directly with xcb before `QApplication` exists. When none is present, I set `QT_XCB_GL_INTEGRATION=none` and `QQuickWindow::setGraphicsApi(Software)`. I query all three extensions at once and then collect the replies. If I cannot reach the server, or a reply is missing, I treat that as "offered", so the old path runs and Qt reports the connection problem itself. I skip the probe entirely when the user already set `QT_XCB_GL_INTEGRATION`. I also skip it when the platform will not be X11: that is a named `QT_QPA_PLATFORM` not starting with "xcb", or, with nothing named, a Wayland session or an empty `DISPLAY`.

The environment variable must not outlive the start, or a browser opened for a link would inherit it. As I understand it, Qt settles its GL integration when the first context is tried and then keeps it. So in `chooseForDisplay` I create a throw-away `QOpenGLContext` to fix that choice, then unset the variable and log the reason instead of probing the renderer. A flag tells that path apart from the usual one. The header needs the new entry point documented, and `main` has to call it before constructing `QApplication`.

A test should start the app pinned to one processor that two busy loops are also spinning on. It should check that the window shows within a few seconds and that the process keeps running. That catches any slow work, including the OpenGL driver start, that creeps back in ahead of the first window.